Opening an attachment on Linux blocks the application. The call waits for xdg-open with a wait cursor to learn whether a program took the file, so the UI freezes briefly on every open. Because it waits only a bounded time, a "no program for this" answer that comes late is lost. Opening should return at once. If the desktop later reports that no program handles the file, the user should still be offered to save that same attachment. This should hold even if another entry is selected by then, and nothing should be asked once the panel is gone.

Today XdgOpen::open starts xdg-open under a WaitCursor, waits for it to start and then waits up to m_waitMs for it to finish. If it ends in time, the exit status and code decide the answer. If it is still running, the process is left to the application and the call counts as success. It returns nullopt when no xdg-open executable exists, and QtShell::openUrl then falls back to QDesktopServices. The waiting is the cause: it stalls the UI, and the timeout turns a slow failure into a silent success.

I'll make the call asynchronous. open takes a noProgram callback and returns false only when the executable is missing. The finished and errorOccurred signals decide the outcome. A non-zero code or abnormal exit calls noProgram. FailedToStart calls it too, while other errors are ignored because a crash also emits finished. The process calls deleteLater on itself in both paths. The shell gets an openFile method carrying the callback. A sandbox, or a missing xdg-open, falls back to the base Shell::openFile.

The callback can arrive after the selection changed or the panel died. So AttachmentsPanel captures the caption and id up front and guards itself with a QPointer. SaveAttachment gains an overload taking the caption. The xdg-open test must show that the callback has not fired when open returns. It must show the callback fires only for failing openers, and that only the still-running process remains after deferred deletes. The panel test needs a shell that defers its answer, so it can change the selection before answering and destroy the panel before a late callback.